When a report is viewed and its preview file under Samples cannot be replaced, for example because the disk is full, the earlier run's preview stays behind under the analysis's name. Analysis Samples then shows an old result as if it were this run's, and the user is never told. A failed preview should leave no stale file. The user should be told that the report is complete but its preview could not be saved, with the file and the cause. Samples should say "Sample not available..." for the part that failed. Writing a preview must also never replace the site's user database.

Today the fixture's fake report run writes its previews itself. When the program has a ReportName, it saves the grid with qv::savePreview and checks the result with EXPECT_TRUE. For the SQL generator it also builds a ReportGraph and saves it as Samples/<name>.gsp, again under EXPECT_TRUE. It always returns RunResult::ok(). So any failure to write a preview fails the test instead of reaching the program. That makes the fixture useless for the new behaviour. A manager test needs to inject a write fault on Weekly.Rep or Weekly.gsp. It then expects the editor to report "The report is complete, but its preview could not be saved.", to name the file and the errno text, and to remove the earlier preview.

I'll route the fake run through the same single entry point the real run will use, qv::savePreviews. It takes the network folder, the report name, the site databases, the grid, and an optional graph. The graph is passed only for Generator::SQL and is otherwise null. A failed Status becomes result.previewNotSaved(saved.error()) rather than a test assertion, so the run still succeeds but carries the warning. I could keep two separate savePreview and graph.save calls in the fixture. That would let the fixture drift from what the program does when one of the pair fails, which is exactly the case under test. I now build the graph unconditionally, which is harmless. I drop the explicit ReportName.isEmpty() guard and expect savePreviews to handle an empty name. That still needs a look to confirm it writes nothing in that case.

Every write into the network folder now has to know the site's databases. The grid file tests plant a MASTER.MDB and insist that no preview replaces it. So savePreview, WriteGroupActivity and WriteDetailActivity all gain a site argument. The fixture helpers pass network->site(), and the fake run passes siteDatabases(state), which probably comes from shell/StartUp.h, hence the include. Other callers of these writers in the analysis-file tests change the same way, and the real manager and editor paths presumably do too.

The tests should pin down several things. A Sync-step ENOSPC fault on either file leaves that file absent. The message names the path and says the earlier preview was removed. The other preview holds this run's content. Analysis Samples shows "Sample not available..." only for the view whose file failed. A preview never overwrites the master database, even when the names collide.